The shared test-support header still exposes the old project class and a raw-handle parse helper. The project and root tests should build against the renamed project type and its expression wrapper, so the tests keep compiling and stop handling engine tree handles themselves.

Right now the support header includes cFunctie.h. It declares a parse function that returns a TrevHandle and releases the handle if the engine refuses the expression. makeProject then returns a std::unique_ptr<cFunctie>. The project class is being renamed to FunctionProject under project/, and it now takes an Expression instead of a bare handle. So the header has to include project/FunctionProject.h, and makeProject has to return a unique_ptr<FunctionProject>. Its contract stays the same: it returns null when the expression does not parse.

I am dropping parse from the header rather than keeping it as a thin wrapper. Expression::parse already covers both the plain and the parameterised case and reports failure through isNull. A handle-returning helper would only bring back manual DelTree bookkeeping. Before I drop it I should check that no test still calls ProjectTestSupport::parse. The source file has to follow the header. The project-file and root-search tests have to switch to the new accessors. A test should confirm that makeProject still returns null for an unparsable expression.